The reader keeps its own record of whether the previous block ended with a CR, so it can skip the LF of a CR LF pair that is split across two blocks. The block source already knows this, so the state is tracked twice and the two copies can drift apart. The fact should be held in one place and handed to the reader with each block.

Today stepOverLineEnd() moves past the line end at `end`. If that byte is a CR at the very end of the block, it sets m_pendingCr. refill() then checks and clears that flag. If the new block starts with '\n', refill() sets m_position to 1 and clears bit 0 of m_masks[0], because the masks see only one block and mark that LF as a line end of its own. The "block ended with CR" fact lives in the reader's own member, and the block source can also carry it. I want the block source to be the single owner. The block it hands over tells refill() through block.afterCr, so m_pendingCr goes away.

stepOverLineEnd() then only steps over an LF that lies inside the current block. A CR that is the last byte needs nothing there, because refill() handles it from afterCr. The edge cases stay as they were. A CR at the end of one block followed by something other than LF must not skip anything. A CR LF split exactly at a block boundary must give one line end, not an empty line. Any other place that reset m_pendingCr, such as a seek or reset path, probably needs a look so it relies on the source instead. Tests should pin down a CR LF pair straddling a block boundary, a lone CR as a block's last byte, and a CR LF pair inside one block.